The overwork questionnaire dialog does not work end to end. The risk procedures it calls are empty placeholders, so grading, saving history and building the print table never happen. The dialog also builds its own copies of the InPutFramingham and InPutBurnOut staging tables, with column lists and types that can drift from what the grading expects. When grading fails, the run carries on and reports a successful import. When the Word merge produces nothing, the outcome is unclear. I want the dialog to use the real grading, to stop after a failed grading, and to say "套印完成" only when a document was actually opened. The NMQ dialog's print step should behave the same way.

Today OverworkDialog::stage keeps its own copy of the staging tables' shape. There is a char array of health-check column names and a burnoutColumns() builder for the I and J items and their scores and risk levels. A columnType() helper picks VARCHAR(50), VARCHAR(255) or TEXT per column. restage() drops each table, creates it and inserts the one row. This duplicates the schema that the risk grading reads. Any column the grading adds or renames would silently disagree with what the dialog creates. Meanwhile riskProcedures() returns an empty RiskProcedures, so the run does nothing real after staging.

I am wiring riskProcedures to the real risk functions: Framingham, SavePersonalHealth, SavePersonalBurnOut and FraminghamToWord. Framingham is called with the flag arguments false, true, false. Framingham reports success as a bool, so the framingham member of RiskProcedures changes from returning void to returning bool. run() then returns early on failure, before it asks whether to keep the data as history.

With the real grading in place, the dialog should not define the staging schema itself. The grading side already has a helper that creates its staging tables and gives the column lists and table names. So stage() calls risk::createStagingTables inside the transaction and inserts the rows through a small insertStaged that uses risk::insertSql over risk::names of the column definitions. That removes kHealthColumns, burnoutColumns, columnType and restage. I considered keeping restage and only fixing the columns, but that leaves two sources of truth. I still need to check that createStagingTables drops or empties any existing tables, as restage did. Otherwise a second run would stack rows. I also need to check that it creates both InPutFramingham and InPutBurnOut. The order of healthCheckRow() and burnoutRow() must match inPutFraminghamColumns() and inPutBurnOutColumns() exactly, or values land in the wrong columns. Those row builders need a look against the new lists.

For printing, the old keyin mergeWord returned a bool. The shared RunWordMailMerge in core/WordOutput returns a WordMergeResult. A merge that produced nothing has already told the user why. So I show "套印完成" only when the result is WordMergeResult::Opened, and a second message would be misleading. The NMQ dialog calls the same merge and gets the same treatment. Any other callers of the old WordMerge header probably need the same switch. The header itself can go once nothing includes it.

Edge cases: a grading failure must leave no prompt about history. The staging transaction still commits before grading, which matches the current behaviour. ProgressBar1 may be null. The dialog already guards its own setValue, but whether Framingham tolerates a null bar needs a look.

Tests should pin down these points. After stage(), both staging tables hold exactly one row whose columns match the risk column lists. Staging twice still leaves one row. When framingham returns false, no history prompt appears and nothing is saved. "套印完成" appears only for an Opened result and not for other outcomes. This holds for both the overwork and NMQ dialogs.